Several test suites each carry their own ffmpeg/ffprobe helpers, or borrow them from the transcode tests' own namespace. Examples are decoding a whole file to get its errors and reached duration, counting video frames, and pulling one raw picture. The shared test-support library should offer these so every suite checks media the same way.

Today the shared testsupport header offers probeMedia and decodeErrors, but the richer helpers live elsewhere. The cancel, trim/merge and failure tests reach for transcode::decodeMedia, transcode::Decoded, transcode::fixture and transcode::Job. The RealMedia writer tests build their own ffprobe line in videoStreamValue and parse nb_read_frames as text with atoi. Their decodedColour assembles a full ffmpeg rawvideo command and checks both the exit status and the size of the output. That duplication drifts. The frame count compares as a string "16" in one place and as an int in another.

I am declaring these in testsupport: Decoded with errors and seconds, decodeMedia, countVideoFrames returning long long, and decodeRawPicture. decodeRawPicture takes a pixel format plus input and output option strings, so a seek can sit before or after -i. I have it fail the current test when ffmpeg fails, instead of returning a status. That way callers like decodedColour only check the byte count. Callers switch namespaces, and readBytes gives way to readFile. The tests should pin the frame counts and that clean outputs decode with no errors.